The kinetics plugin does not remember the user's settings from one session to the next. Each start begins from scratch, and the settings are never written out at exit. It also has no per-project option set and no global fit record that other parts of the plugin can share. Error boxes raised by work running on a worker thread have no main-thread route to the user either. All three are wanted so that settings persist, each project carries its own options, and failures inside background work actually reach the user.

Right now the shell's startup only sizes the worker pool when gMultiThreaded is set, and shutdown only frees that pool. Nothing loads or saves options. The shell also owns kSystem, projectData and the cycles and paths, but it has no project option table and no global fit. The options module declares functions that act on a projectOptions table and on the host's options, so the shell should define projectOptions with 64 slots and a globalFit FitData beside the other globals, and the shell header should declare both. Start-up then puts the default project options with overwrite 0 and panels on, snapshots the host options into mainOptions, and loads the user file. Shutdown saves first, while everything is still alive, and only then tears down the pool. The order at start-up matters: mainOptions has to capture the command-line state before the user file is merged into the host's options.

Fits and other work can run on workers, which must not touch the UI. So I register a "Vek_MessageBox" message whose handler reads msgTitle, msgText and errColor and calls zuiMessageBox on the main thread. The strings are copied before use, and missing keys fall back to empty text and colour 0. A test should check that the options survive a restart and that a box queued from a worker shows up on the main thread.